The tray window builds the program's windows at start-up, and each one is published as its own global pointer, such as frmManager and frmPreferences. The tray also keeps a list of lambdas whose only job is to clear those pointers on teardown. The manager window needs special wiring: a constructor callback to arm the tray's default action and an OnFormClose hook to save its position. This bookkeeping is fragile and easy to get wrong. Windows should find each other through one program-wide registry. The manager should also receive the application's private messages, so that the "new folder created" notice reaches the asker window.

Today TfrmTray::CreateForm takes a reference to a global pointer. It assigns the new form to it, records it in m_forms, and adds a closure to m_clearGlobals that nulls the global. The manager is the exception and is built by hand, because its constructor takes a std::function that sets mdTray1->DefaultFunction. After that the tray sets frmManager->OnFormClose to call SavePosition. AskerHost has its own static g_host, set through install(). That makes three separate mechanisms for "who is the live window of type X".

I'm replacing them with a ProgramWindows registry owned by the tray, m_windows, seeded with the tray itself and fed every created form. A Window<T>() lookup serves them all. Once that exists, CreateForm needs no argument and the manager can use the generic path. The manager then looks up what it needs. Window<ManagerHost>() gives it the tray, which implements ArmTrayDefault and ManagerClosed. Window<TfrmPreferences>() replaces frmPreferences. I could keep the std::function injection and just drop the globals. But a host interface matches how AskerHost already works, and it lets the manager be default-constructed like the rest. AskerHost::instance becomes a registry lookup, so install() and the manual uninstall in the tray destructor go away. FinishStartup calls ArmTrayDefault, so the lambda lives in one place. TfrmAsker switches to Window<TfrmCategory>() and Window<TfrmNewSection>().

The manager also becomes the AppMessages hook. FormCreate installs a lambda that routes WM_FLK_NEWFOLDER to frmAsker->NewFolderCreated, and the destructor clears the hook so a dangling this is never called. Lookups must tolerate null: before CreateForms runs, or while the forms are being deleted, Window<T>() may return nothing, and every caller except the first-run execModal of Window<TfrmConfig>() in FormCreate guards for that. The tray's SetPosition and SavePosition need a local from Manager(). Tests should pin down several things: lookups return the created instances; closing the manager still saves its position; the later-run path arms the tray default; a posted WM_FLK_NEWFOLDER reaches the asker; and no hook fires after the manager is destroyed.